The messenger worker's switchboard delivery routine is one long function. It asks for a switchboard, connects, signs in with the cookie, sends every message, and logs out of both servers. The two logout sequences are near copies that differ only in their log wording. The per-recipient routine mixes waiting for the join, sending, and waiting for a refusal. It is hard to read and easy to break. It should be split into clear steps, with the exact same log lines and delivery outcome. The worker's result fields should also follow the newer trailing-underscore naming.

Today `DeliverThroughSwitchboard` does everything in one body. It sends `XFR` and waits for the transfer reply. It calls `HandleSBXfer` and returns early if `iSBSocket_m` is below 1. It parses the cookie with `msm::SwitchboardCookie` and sends `USR` through `Exchange`. It loops over `vecMessages_m` and sets `bDelivered_m` only when `wanted > 0` and every wanted delivery succeeded. Last, it sends `OUT` on the switchboard socket and then on the notification socket. Those two logout blocks are the same steps: send, log the byte count, wait through `msm::ReceiveText` with `Timings_m.receiveMs`, then log an error, the answer, or a silent close. Only the strings and the socket differ. `DeliverToRecipient` has a similar shape. It sends `CAL`, polls for JOIN or an error (215 counts as joined, anything else fills the failure text), builds and sends the `MSG`, and then waits for a `NAK` until `Timings_m.ackWaitMs` passes.

I want each phase to be its own member function: the transfer wait that returns the reply, the sign-in on the switchboard, the delivery loop, the join wait, and the acknowledgement wait. The top-level routine then reads as the sequence it is. For the logouts I prefer a single helper that takes the socket and a small struct of six messages over two copies. I also considered passing a flag like "switchboard or server" and choosing strings inside. That hides the wording in the helper, though, while a struct keeps each caller's exact texts beside its call. The shared line "Waiting to see if there is a response from the Server." is identical in both blocks today, so it can live in the helper unchanged.

The acknowledgement wait gets simpler with early returns in place of the `accepted` flag and `break`s. I have to keep every path the same. A failed read still counts as taken. A `NAK` prefix sets the failure to "NAK " plus the recipient and returns false. Other data returns true. A timeout returns true, and so does leaving the loop because `Terminated()` became true. The join wait just returns `joined`, and the caller returns false when it is false, as before.

Some edge cases must not shift. The early return after a failed `HandleSBXfer` still skips sign-in, delivery and both logouts. A cookie parse failure still aborts with the reply in the message. The payload is still cut at the first NUL before `msm::MessagePayload`, so the length in the `MSG` header matches what goes out. The delivered flag is still assigned only at the end of the delivery loop.

The renames reach other files. `bDelivered_m` and `asFailure_m` become trailing-underscore names, and `pLogTargetHold_m`, `asPassportNexus_m` and `pMainWindow_m` follow in the header. The supervisor reads the result fields in `FreeAndReport` and sets the log-target hold in its destructor, so it needs updating, and the session tests that check the fields do too. In the same pass I would rename the supervisor's own tag map and time client. I would also have `AddMessenger`/`AddEmail` take a `std::unique_ptr` so ownership is explicit at the call. Their callers probably need a look.

The tests should confirm that nothing visible changed. The full session test should still see "Server has disconnected us with NO logoff response." and the final line. It should also find the delivered flag true with an empty failure. The sign-in refusal cases should keep their failure text. I would add or keep a case where the switchboard answers `NAK`, checking that the failure reads "NAK " plus the recipient and that delivery is not marked complete.